The output tests and the code they drive still pass the output mode around as a bare number from 0 to 6. Whether a run is going is kept in two separate true/false fields: "a run is in progress" and "Stop has not been pressed". These two can disagree, and a number can name a mode that does not exist. I want the run described by one state (idle, running, or asked to stop) and the output mode by a named type. The print, export, preview and clipboard tests should keep checking the same behaviour in those terms.

This test drives the Output page. It clicks each radio by its index, 6 down to 0, and checks that `State().Output.Mode` equals that index. It then compares the preview with `render::RenderPreviewImage(State(), mode)`, where `mode` is the same plain int. The RTF, HTML and clipboard checks pass `c.mode` straight to `RtfDocument`, `HtmlDocument` and `ClipboardTextForMode`. A few places use literals: 1 for the completed grid with clues, 4 for the clue list. To show that a running crossword is not saved, loaded or put out, the test sets `State().RunActive = true` and later sets it back to false.

The state keeps two booleans. `Running` is cleared by Stop and tested between attempts. `RunActive` means a run is in progress. Nothing stops odd pairs of values. A test or caller can set one and forget the other, and code that asks "is a run going?" has to know which flag to read. I am folding them into one `RunState Run` with Idle, Running and StopRequested. `RunInProgress()` is true for anything other than Idle, so a run whose Stop has been pressed still counts as working in the crossword until it has really ended. The output mode has the same kind of problem: an int carries no meaning, and a wrong number compiles without complaint. So the mode becomes an `OutputMode` enum class, with names matching the radio handlers: EmptyGridAndClues, CompletedGridAndClues, and so on.

On the form side, `CheckedOutputMode` still works out the mode from the radio's index by a cast. That means the enumerator values must stay equal to the radio order, and the test relies on this too. In the test I keep the int loops and index tables. `radios[mode]` indexes an array, and the output file names are built from `std::to_string(c.mode)`, so rewriting those loops over enum values would only move the conversions elsewhere. Instead, wherever the test hands a mode to the render or document functions, I turn the index into an `OutputMode` through a small helper. When reading `Output.Mode` back, I cast it to int before comparing. Where a literal was used I write the enumerator name: `CompletedGridAndClues` for 1 and `ClueListOnly` for 4. That also makes those checks easier to read.

For the run guard, the test sets `Run = RunState::Running` and afterwards sets it back to `RunState::Idle`. The buttons check `RunInProgress()`, so this still checks that each button leaves the one file in `log_.Files` and adds no message. It would probably be worth also checking StopRequested, because the refusal is meant to hold until the run is fully over. I will look at whether that fits here.

Other code has to move along with this. The snapshot digest needs to write `static_cast<int>(s.Run)` in place of the two booleans. The freeform and symmetric run tests need to set StopRequested where they used to clear `Running`, and expect Idle or Running where they tested `RunActive`. The form's print, clipboard, RTF and HTML handlers need to use `RunInProgress()`. Whatever run code sets and clears these flags also needs a look, to be sure it starts at Running, checks for StopRequested between attempts, and ends at Idle.

What the tests should pin down is unchanged. Each radio selects its own distinct preview. That preview equals the rendered image for the matching enumerator. The written RTF and HTML and the clipboard text match their builders for each mode. And while a run is in progress, every output button does nothing.